Today `tavix-cli image` will write its picture straight over the record file it draws from. This happens when `--out` names the record itself, or a symbolic link to it, once the image extension is applied. The record is then lost. The csv export is expected to refuse this case as well. What is wanted is a refusal that leaves the record untouched, with an error that names the file and exits with the refused status. The check should happen before any drawing work starts.

Right now RunImage parses the size, makes sure a QApplication exists, builds and renders the page, and only after that computes the output name with WithImageExtension(parsed.Get("--out"), 1). It then hands that name to WriteImageFile. Nothing compares the output with the record named by the first positional argument. A record that happens to be called flight.png and is exported with `-o flight.png` gets overwritten. So does one exported through a link that points at it. I'll compute the final output name early, right after the size check, so the comparison uses exactly the path that will be written. Then I ask std::filesystem::equivalent whether it is the same file as the record. Comparing the strings would miss links and different spellings of the same path. I use the error_code overload because the output usually doesn't exist yet, and in that case equivalent sets the error code and returns false instead of throwing. On a match I print a message built with FormatText, naming the output and saying it "would replace the record", and return kExitRefused. This runs before the QApplication check, so no drawing happens first.

The later computation of `out` goes away, because the early one is reused for the write. Refusing FIFOs and other non-regular targets is probably handled in the writing layer and not here; that still needs a look. A test should cover the image export to the record itself and to a link to it. Each should give kExitRefused with the "would replace the record" text, and the record's bytes should stay unchanged.